When the API client cannot reach the server at all, for example because nothing is listening on the port, the resulting reply should fail with status 0 and carry the transport's own error text (such as "connection refused"). Callers need that text to tell a dead server apart from an HTTP error. The body-forwarding coverage should also exercise a DELETE request carrying a body, not only POST.

The test suite drives API against a scripted local server and already checks that some failures yield status 0 with a non-empty message. Nothing yet checks what happens when no server listens at all. In that case I want the reply to be falsy, the status to be 0, and the message to carry the network layer's wording, so that "refused" appears in it. A generic placeholder message would hide the cause. I still need to look at how API builds its error for replies that have no HTTP status, and make sure it uses the QNetworkReply error string in that case. To test it, I take the scripted server's baseUrl, delete the server, and set m_scripted to nullptr so that cleanup doesn't free it twice. Then I build a fresh API on the same m_network and send a GET to "me".

In the data-driven body test, the empty-object case currently uses POST to guest. I'm switching it to DELETE on rooms/3 with a "{}" body and target /api/rooms/3. That way the test pins down that the body is passed along for a verb other than POST, which is probably where the send path branches per method.